Several storage and queue test files each carry their own copy of a helper that lists a directory's entries, hidden ones included, in sorted order. The copies drift apart only in formatting and comments. One shared definition is wanted, so that changes happen in one place.

Right now this test file defines its own FilesIn in an anonymous namespace. It walks std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. At least two other test files hold the same function, one of them with braces and a comment noting that hidden files are included. The copies behave identically. The shared test support header already gives these tests MakeMessage, RecordingListener, WalkAll and LogText through velt::testing, so that header is the natural home. A new header just for this one function would be overkill.

I'll move one inline definition into the support header. The header then needs to include algorithm, filesystem and vector, and its top comment should mention directory names. In each test file, the local copy gives way to a using testing::FilesIn declaration. The function body doesn't change, so each test's expectations about directory contents should hold as before. Any other test file with its own copy still needs a check.